Every personal name structure carries inline storage for its phonetic (FONE) and romanized (ROMN) variations: two node pointers, two node lists, and held pointers for the value, type and pieces of each. Almost no names have either variation. A large file holds hundreds of thousands of names, so this unused storage wastes a noticeable amount of memory. The wanted outcome is that a name pays for variation storage only when it actually has a FONE or ROMN. Formatting, reference collection, export pruning and node-hierarchy visiting must behave exactly as before, both for names with variations and for names without.

Today CGedPersonalNameStructure holds m_pFoneNode, m_pFone, m_nodesFone, m_pFoneType and m_pFonePieces inline, plus the matching ROMN members. The constructor fills them from TakeVariation. Format, CollectRefs, PruneForExport and VisitNodeHierarchy then read them directly. Every name pays for all ten members, and two of them are whole node lists, even though only a few names have any FONE or ROMN child. In files of hundreds of thousands of names, that adds up.

My plan is to move the ten members into a nested struct, CVariations, reached through a held pointer, m_pVariations. The struct is pooled, as the other per-name pieces seem to be. The constructor allocates it only when m_nodes.Find finds a FONE or ROMN tag, and then runs the two TakeVariation calls into it. The FONE and ROMN nodes are taken before GedSqueeze, as they are now, so the unexpected-node handling should not change.

For reads, I'll add a const accessor, Variations(). It returns the held struct, or a function-local static empty instance when the name has none. The empty instance's node pointers default to nullptr and its held pointers are empty, so every reader gets the same behaviour as when the inline members were null. With that accessor, Format and CollectRefs in this file only need to bind `CVariations const& v = Variations()` at the top and read through `v`. The addVariation calls and the fBare test keep their logic exactly. I considered null-checking m_pVariations at each read site instead. That would scatter conditions across the formatter and make the bare-name test noticeably harder to read, so the shared empty instance is the cleaner choice for read-only paths.

PruneForExport mutates, so it cannot go through the const static. There I'll test m_pVariations directly before touching the pieces. VisitNodeHierarchy can use the accessor, since VisitVariation presumably tolerates a null node, as it already does for names without variations. The default constructor no longer needs its initialisers for the node pointers, because the struct carries in-class defaults.

There are some edge cases to watch. A name with FONE but no ROMN still gets the struct, with the ROMN half left empty. That case must format and visit the same as before. Copying a name structure has to copy the variations too. I need to check that TCmnHoldPtr deep-copies, or that the copy constructor handles the new member, because a shallow or dropped copy would lose data silently. Any other code that reads m_pFone, m_pRomn or their pieces directly will fail to compile once the members move. That is useful, because it forces each such site over to Variations(). I still need to search the rest of the project, such as the exporter and editors, for those uses.

Tests should pin down that a name without FONE or ROMN ends up with no variations object, and that one with either ends up with one. They should check that the variation values, types and pieces come through intact for each case, including after copying the structure. They should also check that VisitNodeHierarchy produces the same call sequence as before, with FONE and ROMN visited after the pieces and before the unexpected nodes. A data-driven nameVariations test in the loader-structs suite, following the pattern of the place and citation tests there, fits well.